Reading a directory's description file builds a lookup that costs far more than it should. Every described line allocates its own copy of the name, a case-folded second copy and a node in each of two hash maps, so large description files are slow to parse and hold a lot of memory. Even a single lookup can allocate. I want the lookup side to stop allocating per line while giving exactly the same answers: exact match first, then ASCII-case-insensitive, the first line of a name wins, and the trailing-dot rules still apply.

Right now `DescriptionIndex::Parse` counts the lines, reserves `descriptions_`, `exact_` and `folded_` by that count, and then handles each record. It builds a `std::string` for the name, emplaces it into the `exact_` unordered_map and emplaces `far::FoldAscii(name)` into `folded_`, both mapping to the record's index. Because `emplace` never overwrites, the first line of a name wins in each map on its own terms. `FindOne` takes a `const std::string&`, tries `exact_`, then folds the query into a new string and tries `folded_`. The trailing-dot retry in `Find` builds another string with `substr`.

The cost comes from the containers. Each record means two string allocations, and those may be small-buffer but are not guaranteed to be. It also means two map nodes and bucket arrays whose growth is outside my control. The per-line description string stays as it is. My aim is the lookup structure. I'll put all names into one `names_` buffer, keep a small `records_` entry (offset and length) per stored name plus `recordDescription_` pointing into `descriptions_`, and use two open-addressing tables of `uint32_t`, where 0 marks a free slot and otherwise the value is the record number plus one. For the folded table I hash with FNV-1a over `far::FoldAscii` of each byte and compare with `far::EqualIgnoringAsciiCase`. That way I never need a folded copy of the name, because the stored original bytes serve both tables. One templated `Slot<kFold>` returns either the matching slot or the free slot where the name belongs, and both insertion and lookup use it.

I could instead keep `unordered_map` and switch to `string_view` keys into `contents`. But `contents` does not outlive `Parse`, the folded map would still need folded copies, and the node allocations would remain. A sorted vector with binary search is another option, but it needs two sorts and two orderings. Open addressing with linear probing fits better because I know the upper bound on records before I start.

Sizing matters for correctness. I start at 16 slots and double until the count is at least twice the line count, so each table is at most half full. Every probe then meets a free slot and `Slot`'s unbounded loop ends. The tables are filled once and never deleted from, so I need no tombstones. "First wins" has to hold per table, as it does now. I look up both slots first. If both are occupied the line adds nothing, so I skip storing its name. Otherwise I append the name once and fill only the free ones of the two slots. So with "a.txt" followed by "A.TXT", an exact query for "A.TXT" finds the second line and a query for "a.TXT" falls through to the first, as before.

`Slot` with an empty table would compute a mask from size zero and index out of range. After `Clear` or `ReleaseLookup`, which now release all five buffers, `Find` must still return early, so it tests `records_.empty()` instead of `exact_.empty()`. `FindOne` takes a `string_view`, so the trailing-dot case no longer copies, though the no-dot case still builds `name + "."`. The header drops `<unordered_map>` and needs `<cstdint>`. Offsets and counts are 32-bit, which is probably fine for description files, but it is an implicit limit worth keeping in mind.

A test should pin down exact-before-folded precedence and first-line-wins separately in each table, including the mixed-case duplicate above. It should also cover both trailing-dot rules, an empty file, and `Find` after `Clear` and after `ReleaseLookup` returning null. A file with enough lines to force collisions and wrap-around probing, with every name still found, would round it out.